A tray that relays office messages between the broker and its LAN has to remember which messages it already carried, so none goes round twice, and which LAN machines it has heard from. Today nothing limits that memory: a flood of distinct messages could grow it without end. It should forget entries after a fixed time and cap their number, dropping the oldest first.

When the broker settings turn relaying on, BrokerReceiver now makes a BrokerRelay. Every message from another user that is neither an answer nor a "via" message goes on to the LAN, and "via" messages addressed to this relay go to one LAN machine. To avoid echoing what it has already passed on, and to know which LAN addresses are live, the relay needs a record of messages it carried and who sent them. I keep that record in a small RelayMemory class. It is bounded two ways: by age (kKeepMs) and by size (kMaxEntries), and the oldest entry goes first. I pass the time in as a number instead of reading a clock inside the class, so the test can be exact and needs no sleeping.

The test has to fix the boundaries precisely. At exactly kKeepMs an entry still counts, so carrying "w" again is refused and its sender is still heard from. One millisecond later both are forgotten, and "w" can be carried anew. Filling the memory up to kMaxEntries keeps "w". Adding one more evicts "w" as the oldest entry, and with it the record of hearing from 10.0.0.1. This shows that the sender record is forgotten together with the entry, not kept separately where it could grow on its own.